When an event file begins with a byte-order mark and its first line is a ticked to-do item, that item does not come back as done. Perhaps it comes back unticked, or it is dropped. Editors on some systems add that mark silently. Reading the file should ignore it on every first line, not only when that line is the events marker, so the first to-do keeps its tick.

IsEventsMarker already strips a leading byte-order mark before it trims the line and compares it with AppText::kEventsMarker. That is why the existing "byte-order mark" case, where the marker is the first line, loads fine. The to-do reader probably sees the raw first line, though, so a "1\tdone" line reaches it with the mark still in front of the "1". The tick is then probably not recognised. I want the mark skipping to happen in one place. So I'll pull it out of IsEventsMarker into a small WithoutByteOrderMark helper that returns the line without the mark. IsEventsMarker becomes a thin wrapper over it, and the to-do parsing can call it on the first line too. A second inline copy of the prefix check would be more code to keep in step. The to-do path in ReadTodoItems still needs a look to make sure it goes through the helper. Stripping the mark only at the start of a line should be harmless for later lines, which won't carry it.

For the test, I'll add a case to the table in OnlyTheMarkerLineStartsTheEventsWhateverSurroundsIt. The file is the mark, then "1\tdone", then the marker. It should load with no problems and give exactly one to-do. I'll add a firstTicked field that defaults to false so the existing cases still compile. The check becomes an ASSERT on the count, then a check of the first item's done flag, so a dropped item and a lost tick both fail the test.